Three behaviours of the search and list windows need to be fixed and then held by tests. First, the client, product, under-stock, product-import, supply and pending-payment windows should all have only the minimise and close boxes in their title bars, with no maximise box. Second, a double click on an empty list, or on the blank space below the lines, should close any window that picks a line. It should do this without a message and without loading anything. Third, a product card left open while an import lowers that product's stock must not later save the old stock back.

I'm working in the list-window tests. They already cover pending payments and product import, so the new cases belong beside them. They can use the same fixture helpers: whenShown, openSupply, click, type, clickLine, the fake services and the navigator. There are three separate gaps. I want each one pinned by its own test, so that a regression names itself.

The title-bar check is the simplest. I construct the six windows: TfrmCercaDestinatari, TfrmCercaMateriale, TfrmCercaSottoscorta, TfrmImpMateriali, TfrmCercaFornitura and TfrmCercaIncompleti. For each, I mask windowFlags with minimise, close and maximise together, and expect exactly minimise plus close. Masking with the maximise hint as well is the point. A plain "has minimise and close" check would still pass if the maximise box crept back in. The object name goes into the failure text so the offending window is identified. Whether each window currently sets these flags itself, or gets them from a shared base, still needs a look before I touch the production side.

The double-click case is where the behaviour is easiest to get wrong. A double click probably takes the current row. With no valid index, it might fall through and either load a stale or empty record or show a "nothing selected" message. The wanted behaviour is to close silently and change nothing. I want two kinds of "no line". The client search typed with "nessuno" gives an empty result list. The other four windows each have one line, and the click lands in the viewport 4 pixels above the bottom edge. The test first asserts that indexAt there is invalid, so a short viewport can't quietly turn the test into a click on a real line. Before the double click I send a single click, as a user would. After each window I check stillVisible is false. At the end I check several things: exactly five windows were shown, no message appeared, the client card, product card and sheet position labels are still empty, and the sheet's product box is empty. The import window picks with a quantity and has its own flow, so I keep it out of this test.

The third test handles a stale card. I load P1 with stock 10 into an open TfrmMateriali. Then I import 4 through the sheet's impProdotto and cancel the import window after picking the line. Next I make the card the active window and process events. An unedited card should now show 6, and saving it should write 6 with the normal saved-update text. Refreshing when the card comes back to the front is the natural hook, because that is when the user looks at it again.

The harder half is a card with edits, which must never be overwritten. I change the description and import again, so the file's stock drops to 2 while the card still shows 6. Reactivating the card must leave both the 6 and the typed description alone. Saving must then be refused with cardChangedHereMessage, not the message that blames another desk. The file bytes must stay identical. Comparing raw bytes instead of just the stock field makes sure nothing at all is written.

On the production side, I probably need three changes. The windows' flag setup has to drop the maximise box. The double-click handlers have to return early and close when there is no valid index. The product card needs to notice that its record changed under it: refresh when unedited, otherwise refuse the save with the "changed here" wording. I'll check how the card currently detects a conflicting change before choosing where that check lives.